The facts about each printable document are spread across places that must agree by hand. These are its number, its export name, its title, its template and its print caption. The report class keeps a template array indexed by document number minus one. It also keeps its own list of numbers, names and titles. The editor hard-codes captions and tab sets per button, and the benchmark indexes the template array directly. These copies can drift apart. Each document's identity should be defined in one place, with the report, editor and tools all reading from it.

Right now Tf_Report carries a public static kTemplates array of eight template names, indexed by report minus one. Its private PrintDef struct repeats the number, the export name ("cf4", "discharge", ...) and the title, next to the prepare member and the report datasets. reportNumber, documentName and documentTitle all walk printDefs. document() picks the template from kTemplates[report - 1]. The editor's button handlers each hard-code a report number and a caption string. The benchmark reaches into kTemplates too. Nothing ties these numbers together except convention, and that is how a template or caption ends up mismatched with its document.

A shared document table will hold the number, export name, title, template name and print caption, and I'll include it from the header. That leaves PrintEntry holding only what is specific to printing. This is a qor::Document enum value, the prepare pointer and the datasets. The identity lookups go to qor::documentTable and qor::findDocument instead of printEntries. I'll drop kTemplates and replace it with a static templateName(int) that returns an empty string for unknown numbers, so callers like the benchmark no longer index an array unchecked. I'm not keeping kTemplates beside the table, because that would leave two sources again.

isAvailable and document() still go through findPrint, so a document listed in the table without a preparation stays unprintable. documentNames now lists every table entry, not only the print entries. That probably makes no difference if both cover the same eight documents, but I should check. The editor's buttons should funnel through one switchDocument using the table's printCaption. Tests should check that the referral letter prints with frp_RefLetter, and that templateName agrees with what document() actually renders.